Button1Click disables the dataset's controls before filling blank rows, then re-enables them in two hand-written places: once in a catch-all that rethrows and once on the normal path. Controls should come back exactly once on every exit, without the duplication, matching the cleanup sweep elsewhere.

Today Button1Click calls CheckBrowseMode and then DisableControls on Tkpdata. It runs the fill loop, calling FillRowFromBlueBalls for each row whose ResultB1 is blank, inside an inner try. A catch (...) calls EnableControls and rethrows, and a second EnableControls follows for the normal path. The two copies can drift apart. The same pattern is being replaced across the codebase with the shared scope guard from platform/rtl/ScopeGuard.h, so I include that header and declare the guard right after DisableControls.

Placing the guard right after DisableControls matters. If CheckBrowseMode or DisableControls throws, nothing re-enables, which matches the current behaviour. When the loop throws EAbort, the guard runs during unwinding, before the outer EAbort handler. So the controls are enabled before Cancel runs on a dataset in dsEdit, the same order as now. I still need to check how the guard handles an EnableControls that throws while another exception is in flight. A test should drive both a clean pass and a refused row, and check that the enable and disable counts balance and the edit is cancelled.